The main window has no channel-properties command. Callers cannot open the output properties dialog for channel 1 on the main output processor, so that channel's settings, such as its delay, cannot be inspected or edited that way. The command should open that dialog on the main processor.

The main window already has menu handlers such as mnuLocateDeviceInOutWindowClick, which switches the signal panel to output and locates a device's start channel. There is no command yet that opens the output properties editor. No control in the window offers this command, so it is only for code that calls it directly. I will add a small public method on TfrmMain. It builds a TfrmOutputProperties dialog on the stack, parented to the window, and calls ChannelProperties(1, &Engine->WProcessOutput). I am not adding a new menu item. I am also not routing the call through SignalPanel or OutputPanel, because the dialog is the one thing the caller needs.

The header needs the declaration, with a comment that no control offers it. The main window source and the test both need to include editors/froutputproperties.h. The test should preset the main processor's ChannelDelay[1], queue a dialog answer, and check three things: the edChannel value is 1, lbDelay shows the preset delay formatted as time, and a new delay accepted with mrOk is written back to ChannelDelay[1].